When the error dialog gathers a list of errors, every error's server answer goes into the dialog's raw server answer, even an answer that is not XML. A plain text such as "XEL-0001 bad <" then sits among the XML answers and makes that part of the dialog harder to read. For a list, only the answers that parse as XML should be shown. Each such error must still appear as an entry with its message. A dialog opened for a single error should keep showing its answer as before, even when it is not XML.

Today Init and ShowError both go through AddErrors. It parses the response with LoadDOMElement when the response is not empty, then appends to response_ either the parsed document's Xml() or, when parsing fails, the raw AResponseData. After that it adds the ERROR-LIST entries, or AMessage when there are none. The fallback to raw text is right for a single error, where that text is the only answer there is. In a list it mixes unparsed text in with the XML answers.

I will split parsing out of AddErrors so each caller chooses what reaches response_. A small helper, ParsedResponse, returns the root, or no node for an empty or unparsable response. AddErrors becomes AddEntries and takes that root, so it only fills entries_. Init sets response_ to the XML or, failing that, to the raw data. I assign rather than append there, on the assumption that Init() probably leaves response_ empty, which is worth a check. ShowError appends the XML only when the root exists.

The entries must not change for a non-XML answer. With no root, AddEntries falls back to AMessage, so "не XML" still shows up as an entry. An empty response was already skipped in the list's test expectation, and with this change it simply adds nothing. The header has to change in step, with the new declaration, the include for the XML type, and ShowError's comment. The list test should add a non-XML error and assert both that its message is among the entries and that Response still holds only the two XML answers.